The scan runs look up and store verdicts in the cache under the file's identity, and they take that identity by path, one step apart from the open that the scanner then makes. If the name is replaced or the file is rewritten between those two steps, a stored verdict can be paired with bytes that were never read under that identity. I want the identity that keys the cache to come from the very file the scan reads. Entries stored either way must still serve both forms. Non-regular paths and unopenable files should behave as they do today.

Today runScan calls cachedScan with a path-only scan. cachedScan takes the path's identity and consults the cache. On a miss, the scan callback runs scanFile, which opens the file itself, checks the size, hashes it and analyses it. The identity and the bytes therefore come from separate lookups of the name, and a rename over the path in between breaks the link between key and content. The fix is to open once and let both the identity checks and the read use that open InputFile. That needs InputFile::identity(), which must equal fileIdentity of the path and must keep following the opened file after a rename. It also needs scanFile split into an opening form and a form that takes the open file, plus a cachedScanFile that opens the file, looks up, scans, and re-checks the open file's identity afterwards.

I could have changed cachedScan to re-check the path's identity after the read. But the path can point at a different file by then, while the bytes read belong to the open file, so only the open file's own identity settles it. I keep cachedScan for callers that set deps_.scan. I add a scanOpen dependency that becomes the default when neither dependency is set, and runScan picks cachedScanFile whenever scanOpen is present.

Edge cases follow scanFile. An open error that isn't Kind::System means a link, folder or FIFO, and it gives an empty optional without an error. A System error still answers from the cache if the path's identity matches a stored entry, as the path form would; otherwise it returns the open's error text. The rule for storing stays as in cachedScan: the after-identity must equal the before-identity, sinceWritten must be over two seconds, and the SHA256 must not be empty.

The test should pin down several things. Entries stored by the path form must serve the open form without calling the scan, with identical JSON output. The size the scan sees must match the file. A touched file must be rescanned through the open form, and the path form must then find it stored. A file that grows during its own read must be scanned each time and never stored. A symlink and a directory must give nothing and never reach the scan, and a missing path must give an error naming it.